When a single file fails while scoring a batch of clean/noisy/enhanced triples, the error that comes out says nothing about which files were involved. With long lists, the user has to guess or bisect to find the bad entry. Any such error should tell which measure was being computed and for which enhanced, noisy and clean files. The exception's type and message must stay exactly as raised, so existing handlers keep working.

Right now `score_triples` loops over zip(clean, noisy, enhanced) under tqdm and calls `score(m, index++, cln, noisy, enhanced)` for each triple. Any exception simply propagates. That covers a `py::error_already_set` from Python code and a pybind11 `builtin_exception` thrown from this module's C++. Either way the user gets a traceback with no mention of the triple. Wrapping or rewording the message would break callers who match on type or text. So I'll attach a note with Python's `add_note`, which shows under the traceback and leaves type and message alone. `add_note` only exists on newer Pythons, so I'll check `hasattr` first and skip the note otherwise. I'll also only annotate when the error really is an exception instance, via the existing `is_exception` helper.

The note names the measure by taking `baseline_column` after its first '-'. If there is no '-', `find` returns npos, npos+1 wraps to 0, and the whole column name is used. That is acceptable. The note reads "while scoring X of enhanced and noisy against clean", using `py::str` on each element. A `builtin_exception` has no Python object yet. I'll call `set_error()` to raise it into Python, capture it as `error_already_set`, annotate it and rethrow, so the Python type is preserved. A test should trigger a failure on one triple and check that the type and message are unchanged, and that `__notes__` names the measure and the three paths.